The sky drawn behind the scene paints over everything instead of only the parts the opaque geometry left uncovered. The renderer needs working stencil masking, so that the sky fills only the unmarked pixels. That in turn needs the stencil states to start from sane defaults.

DefaultStartStates fills in the initial render states, such as point size, point size min and point scale A, and the sampler states for the mag and min filters. It does not set StencilFunc or StencilPass, so they start as zero. Stencil is being introduced: the GL device now maps Compare and StencilOp values and starts with glStencilFunc set to GL_ALWAYS and glStencilOp set to GL_KEEP. A zero in the state table probably does not mean Always or Keep. The recorded state would then disagree with what the device actually does. A draw that enables stencil and sets only some of the states would then test against whatever zero decodes to.

I am setting StencilFunc to Compare::Always and StencilPass to StencilOp::Keep so the defaults match the device's initial GL setup. StencilEnable and StencilRef stay at zero, which already means off and 0. I am not checking for zero in the device instead, because the defaults table is the single place where the initial state is defined. The new sky test needs a look. It checks that StencilEnable is back to 0 after the frame and that MipFilter is back to Point. The restore path probably relies on these defaults.